The test sources do not follow one consistent layout. Some long calls are wrapped and others are not. Brace placement, alignment of trailing comments and namespace-closing comments all vary from file to file. The code should be laid out uniformly under the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In the auth lockout test, the final expectation wraps the call to codeOf around verifyCredentials and puts authcode::kTooManyRequests on a second line. Elsewhere, the same kind of single-expression check sits on one line. The cause is inconsistent manual formatting, probably together with a wider column limit than was in use when these lines were written. I am applying the formatter's rules across the tree rather than hand-editing this one spot. That way the header declaration of verifyCredentials, its definition, the checkNewAccount throws, the Qt asset tests and the server-access case table all settle the same way in one pass. Hand edits would drift again.

Nothing semantic changes. The expectation still checks that a correct password is refused with kTooManyRequests once the failures have hit policy.maxFailures. The counts checked just before it are also untouched. The test suite passing unchanged is the whole check. I should also re-run the formatter to confirm it is idempotent on these files.